Several lines in the fake host's network code run past the project's line-length limit. These include the packet-length computation and the second async_read in read_packet, and the converse signature. The same happens in comment alignment and long calls in other files. The code should read cleanly under the formatter's width and comment alignment, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In read_packet, the big-endian length is assembled from the first four bytes in one long expression. The remainder is read with a single long async_read call. The converse member of FakeHost::Network declares its two parameters on one line. All three exceed the column limit the rest of the codebase seems to follow, which looks like roughly 110 columns. The other files show the same limit being applied: trailing comments realigned in HostSettings and Lookup, a make_child continuation re-indented, and long returns and test-case initializers in the sign-on and file-wire code split. So this is a formatting pass, probably done by running the project's formatter rather than by hand-editing, to keep results consistent.

For this file I only wrap lines. The shifts, the `|` chain, the kMinPacketLength/kMaxPacketLength check, the resize and the buffer offsets stay exactly as they are, so the parsing keeps the same semantics. I need to be careful that wrapping the length expression keeps the operator precedence untouched. No new test is needed. The existing fake-host tests should still pass unchanged, which is the check that nothing moved.